The sync agent only keeps an activity log, so anyone watching the window or the tray cannot tell at a glance whether syncing is working. Today it does not say whether the last cycle finished, why it failed, when it last succeeded, what is still waiting to reach the cloud, or how a large raw-file upload is progressing. The agent should expose this status with ready-to-show Italian texts and offer a "sync now" action. It should also raise one desktop notification when cycles keep failing for longer than a configurable number of minutes (AlertAfterMinutes), and another once syncing recovers.

Right now the SyncManager runs its cycle as a chain of nested callbacks. A timer drives it, and it stops only while a request is outstanding. What it reports outward is a stream of logUpdate text plus the run-state signals: activeUpdate, exitUpdate, pauseUpdate, pausingUpdate and idleUpdate. endCycle just sets IDLE and emits idleUpdate, so a failed cycle and a quiet one look the same to the shell. Whether a cycle worked, and why not, lives only in flags like fileUploadFailed and in log lines. A UI would have to parse those to show anything useful. That is the gap.

I want the status owned by the manager and exposed as Q_PROPERTYs, so the window can bind to them and the tray can read the same values. I'll make these properties: attention, failureReason, stateText, lastSuccessText, pending counts with pendingText, statusDetails, plus a separate group for upload progress. They share a single statusChanged notify signal rather than one signal each, because they move together at the end of a cycle. A handler reacting to idleUpdate must already see the new outcome. So recordCycleEnd has to run before the run-state signal that ends the cycle, which is why endCycle calls it first. I connect every run-state signal to statusChanged too, since stateText depends on the run state. Upload progress goes on its own uploadProgressChanged signal. It fires far more often, and I'll throttle it with lastProgressEmitMs and an elapsed-time clock, which also gives me the speed and time left for uploadText.

Defining "completed" carefully matters. A cycle completes only when every step succeeded with the settings it needs. A cycle stopped at a pause point has no outcome and must not touch the status. For a failure, I keep the first failing step's reason in cycleStepReason. reasonFor then prefers missing settings and an unreachable cloud over that step reason, because those are the real causes a user can act on. noteReplyError captures the network error inside the pause callbacks before the pause check runs, so the error is recorded even when the reply is later held back. At cycle start I reset the step reason, the network error and the upload state, and I log any missing settings once.

For notifications, failingSince marks the start of the first failed cycle since the last success. Once failures have lasted longer than alertAfterMin, I request a single notification, and alertSent stops repeats. The next completed cycle sends one recovery notice and clears that state. AlertAfterMinutes is read as a double, so fractions are allowed. A missing, negative or unreadable value keeps the 60-minute default, and zero is allowed. notifyIfDue runs after idleUpdate, so the shell has the final status before it shows anything. The manager only emits notificationRequested with the title and text; the shell decides how to show it. The last success time should survive restarts, so setStatusFile stores it in an INI file and reads it back straight away. Without a file, the time is kept in memory only.

Elsewhere, the patientAPIs operations object needs a fileUploadProgress signal wired to fileUploadProgressCallback. The counts of pending patients, sessions and bytes probably come from the local SQLite database, which I still need to check. syncNow starts a cycle only from IDLE. trayAvailabilityChanged just logs. The header needs QElapsedTimer.

Tests should pin down these points. Status changes before idleUpdate. A paused cycle leaves attention and the last success untouched. The failure alert fires exactly once after the threshold, and the recovery notice once. Invalid or negative AlertAfterMinutes falls back to the default. The last success time round-trips through the status file, and lastSuccessText reads "mai" when there has never been a success. uploading clears at the start of each cycle.